The transform dialog applies only one operation at a time. If I want to shift a glyph and then mirror it, I have to open the dialog twice, and each run makes its own undo step. I want to build an ordered list of steps inside the dialog, such as shift then mirror, and apply them together as one transform. The preview should show the combined result. I also want to pick an earlier step to see and edit it, remove a step, and have the undo entry name every operation in order.

Right now the dialog's combo boxes (m_operation, m_direction, m_mirror, m_turn) and the m_pixels spin box are wired straight to update(). The controls describe a single operation, and the preview, the transformed() result and the step name all come from that one operation. To support a sequence, I keep a list of GlyphOperation values, m_steps, and treat the controls as an editor for whichever step is selected. Edits then go through a new stepEdited slot that writes back into that step before refreshing. A visible list widget with Add and Remove buttons lets users move between steps. Selecting a row calls showStep, which loads that step into the controls with their signals blocked. Without the blocking, loading a step would fire stepEdited and overwrite the step half-way through.

The order of steps matters, and the test should prove that the steps run in list order. A pixel shifted right by 3 and then mirrored left-to-right lands in a different column than it would the other way round, because in the reverse order the shift would push it past the edge and lose it. So the test starts with one pixel and makes the first step shift right by 3, then adds a step. It then switches the new step to mirror and checks the glyph byte and the name "Transform: Shift, Mirror". It also checks that selecting row 0 brings back operation index 0 and 3 pixels in the controls. Finally, it removes that step and checks that one operation remains and the result is the mirror alone.

Edge cases need care. The last remaining step must not be removable, so btnRemoveStep should be disabled once the list is down to one item, and the test checks that. showStep should ignore indexes outside the list, since currentRowChanged can send -1. The Add and Remove buttons need autoDefault turned off so Enter still activates OK. Callers that read a single operation probably need a look, since the dialog now also exposes operations().